Several source files in the project don't match the house formatting style. Some lines run far past the column limit, a trailing comment has extra spaces before it, and chained calls and lambdas wrap by hand in inconsistent ways. The file-pair writing code is one of these. It should be brought into line with the formatter's output so later edits stay small and reviewable. Behaviour must not change.

In the file-pair code, RecoverFilePair has a trailing comment after its early return that uses three spaces instead of one. WriteFilePair builds its "Cannot write %1: %2" failure on a single line that goes well beyond the column limit. The commit-point call, WriteFileAtomically on the mark file in an if-with-initializer, is also too long. The fix is pure formatting. The long failure return breaks after the opening parenthesis of Status::failure. The long if-initializer breaks so that the condition `!s` sits on its own continuation line, which is what the formatter produces for this case. I'm not hand-tuning the wraps, because the point is to match tool output so the next formatter run leaves these files alone.

The same pass touches the other files with this style problem: copy helpers, the index command-line code, and the atomic writer's lambda overload. Each of those is also whitespace-only. Since no token changes, there is nothing new for a test to pin down. The existing tests for the pair write and its recovery on failure should pass untouched. A check that the formatter reports no differences is the useful guard.